This Win32 DirectDraw platform file fails to compile for 64-bit Windows. A static_assert requires DDOVERLAYFX to be exactly 56 bytes. That holds for the 32-bit build, but the record has pointer fields, so it is larger when pointers are eight bytes. We want the 64-bit build to compile while keeping the size check for the 32-bit program, where the record layout matters. Touched call sites can also be reformatted to the project's usual style.

Right now the anonymous namespace has two layout checks: DDCAPS_DX3 must be 316 bytes and DDOVERLAYFX must be 56. The overlay-effects record has pointer-typed members, so its size changes with pointer width. On a 64-bit target, sizeof(DDOVERLAYFX) is larger than 56 and the static_assert stops the build. The 316-byte check on DDCAPS_DX3 stays unconditional. I am only relaxing the overlay check.

I could delete the assertion, or add a second expected size for 64-bit. I would rather not hard-code a 64-bit number I haven't pinned down, and deleting the check loses protection in the 32-bit build where 56 is known. So I make the check conditional on pointer size. The form sizeof(void*) != 4 || sizeof(DDOVERLAYFX) == 56 is a single constant expression that needs no preprocessor, and it still checks the 32-bit build exactly. A one-line comment will say why the condition is there. It is probably worth checking whether other records used across this platform layer also hold pointers and carry similar size assumptions elsewhere.

While I'm in the file I'll reflow two call sites to match the formatter. The first is the SurfaceLock initializer in Lock, which gets one field per line. The second is the UpdateOverlay call in the overlay method, which gets wrapped arguments. Neither changes behaviour: the same values are passed in the same order, including the DDOVER_KEYDESTOVERRIDE choice between &fx and nullptr. The test is simply that the file compiles for both 32-bit and 64-bit targets, and that the 32-bit build still rejects a DDOVERLAYFX that is not 56 bytes.